The frame benchmark checks that every new point gets painted and that each frame is fast. It cannot tell a frame that repaints only the band where the trace runs from one that redraws the whole chart. Such a regression could stay hidden while the timings still pass. The benchmark should report how many frames repainted the whole chart and fail if that is more than about one percent of them.

Today the paint counter installs an event filter on the panel widget and its children and counts every Paint event. The benchmark loop compares `paints.count()` before and after each frame to detect unpainted frames. Nothing looks at what region was painted, so a full repaint and a partial one look the same. I'll give the counter a second tally. In the filter, when the paint event is on the top widget itself and its region covers the whole `visibleRegion()`, it counts as whole. I'll also expose `wholeCount()`. Checking children would be ambiguous, so I keep the outer widget only. A region-area threshold was an option, but "nothing visible left unpainted" is exact and needs no tuning.

In the benchmark I snapshot `wholeCount()` before the loop and take the difference after it. The warm-up frames are included, because the first paints are legitimately whole, so the denominator is `kWarmUpFrames + frames`. The new table row passes when `wholePaints * 100` is at most that total, i.e. at most 1%. I keep it in integer arithmetic to avoid rounding. This gives a test that pins down partial repainting. One whole paint at startup should pass, and a regression to full redraws every frame should fail clearly.